The SRF reader's refusal tests are split into two separate cases: one for every truncated file and one for absurd vertex, triangle and neighbour counts. Both check the same thing, that a damaged file is refused cleanly without a huge allocation. I want them to be one test case, in line with the other file-format tests that pair related checks. This keeps the suite compact and each behaviour in one place.

There are two tests now. `RefusesEveryTruncationCleanly` writes every prefix of `twoVertexBytes()` from length 4 up to one short of the full size into "short.srf" and expects a clean refusal. `RefusesAbsurdCountsWithoutAllocating` writes to "absurd.srf". It uses a header of version 3 with count pairs (0x7FFFFFFF, 1), (-5, 1) and (0, 0x7FFFFFFF), padded by 212 zero bytes, and then patches the neighbour count at offset 28 + 48 + 32 + 8 to 1 << 30. In every case it expects `readSrfFile` to return false. Both build the same two-vertex bytes and use the same fixture folder, so I fold the second body into the first and give the merged test a name that covers both.

Merging has one snag. The truncation half already declares `bytes` as a const string, and the absurd half declared its own `bytes` and modified it in place. So I copy the const bytes into a new local, `absurd`, and patch that, rather than shadowing or dropping the const. The shared `path` ("short.srf") can be reused because every case overwrites the file completely before reading it. Each read still gets a fresh `SrfData`, so no state carries over from the truncation loop. The absurd-count checks only look at the return value, so whatever the truncation loop leaves in the host log does not affect them. The expectations themselves stay as they are: every prefix is refused, and so are all three count pairs and the oversized neighbour count.